The daemon places no limit on how many approval requests a single tenant can have pending. A busy or misbehaving tenant can pile up unbounded pending rows in the approvals database. Each tenant should hold only a bounded number of pending, unexpired requests at a time.

Today RunDaemon builds the approvals store with approvals::NewSQLiteStore(pool) only. That gives no per-tenant bound, so SaveRequest accepts every new pending request. The store is gaining a max_pending argument, where 0 means unbounded. SaveRequest then refuses, with ErrTooManyPending wrapped, any new request from a tenant that already holds that many pending requests not yet expired. The count and the insert happen in one statement, so concurrent saves cannot overshoot the bound. In the daemon I only need to pass base::RealClock() and the shared controlplane::kMaxPendingApprovals from the limits header, which the gRPC test setup also uses as its default. Keeping the value in one place stops the daemon and the tests from drifting apart.

Callers of SaveRequest through the workflow will now see the new error. How that error reaches clients probably needs a look. The store tests should pin down that decided and expired requests, and other tenants' requests, are not counted, and that concurrent writers stop exactly at the bound.